The UI library still goes through the ANSI Windows API, so any text outside the system code page gets mangled. This affects window captions, edit text, drawn labels, and file paths with non-Latin characters. The library keeps strings as UTF-8, and the goal is for those strings to survive the round trip through Windows intact. That means every window the library creates and talks to should be a Unicode window. In this file, the form code should stop calling the ANSI variants of window messaging and window-long functions, so it matches the rest of the library.

The form code sends and posts messages with SendMessageA and PostMessageA. It sends WM_GETDLGCODE in DialogCode and WM_CLOSE in Close, and posts kReleaseMessage in Release. It sets the modal owner with SetWindowLongPtrA(GWLP_HWNDPARENT), and it reads the style bits in HorzScrollVisible and VertScrollVisible with GetWindowLongA. On its own, none of these carries text, so the A calls look harmless. The trouble is that the control code is being moved to CreateWindowExW, WNDCLASSW, SetPropW and a subclass installed with SetWindowLongPtrW. Once windows are Unicode, I want every call against them to be W. That keeps the whole library consistent, so no later reader wonders whether an A call is deliberately converting text. It also means that if one of these paths ever carries a string-bearing message, there is no A/W thunking in between.

The obvious alternative is to leave these call sites alone, since WM_CLOSE and style reads are character-set neutral. I would rather not have mixed usage. The neighbouring edits already switch GetWindowLongA to GetWindowLongW in the label and control code for the same reason. WM_GETDLGCODE here passes a MSG pointer, not text, so the W form behaves the same. The modal owner change keeps the same check: the opener comes from GetActiveWindow and is used only when it is non-null and not this form.

Nothing in this file needs the new UTF-8/wide helpers yet. I still should check the rest of the form code, and message loops such as DispatchMessage and the dialog-message handling, for remaining A calls. Tests should pin down a few things. A modal form should stay owned by its opener. Close and Release should still reach the window procedure. The scroll-visibility queries should reflect WS_HSCROLL and WS_VSCROLL. Captions with non-ASCII characters should round-trip through a form.